The panel can only speak through its recorded clip set, at the pace the clips were recorded. Some operators would rather hear it in their own screen-reader voice through the system's speech service. Others want the clips played faster without the pitch changing. The station should be able to choose this in settings.cfg or on the command line, with the command line winning. Startup should stay quick when no speech service is present, and the clip set should remain the default.

Today the settings header knows only the file name settings.cfg and the generic Settings class. That class has readFile and takeOptions, and the known specs cover the rig server, the rig and rig power. There is also a parsePercent helper. Nothing describes how the panel speaks or how fast. The panel plays clips such as "delay" directly, so there is no choice of voice or pace. I am adding three settings, speech, speech-rate and clip-rate, with named constants so the panel and the settings code share one spelling. Each gets a parser. parseSpeechRate takes -100 to 100 and accepts a leading "+". parseClipRate reuses parsePercent with bounds of 100 to 300, so "300%" works. speech-rate also accepts "off", which leaves the rate set up in the service itself untouched.

The panel needs one place to assemble the station's settings. That is readStation: it reads settings.cfg through FileSystem when the file exists, then applies the command line, which wins, and returns the arguments that are not settings. The header therefore has to include the platform header. clipRate() falls back to 100 when nothing was set. While doing this I can point the rig spec at the same acceptor the rig server uses, because the two accepted identical forms.

Tests should pin down several things. speech accepts exactly "clips" and "system", case-sensitively, and rejects an empty value. Rate bounds hold at 101, 99 and 301, and words such as "fast" or "2x" are rejected. The command line overrides the file, while keys only the file sets survive. Non-setting arguments come back in order.